The image class exposes its decoded Cairo surface through an accessor named `pixels()`. The name suggests a raw byte buffer, but callers actually get a `cairo_surface_t*`. That surface also carries more than pixels, such as the original JPEG bytes attached as mime data for PDF output. Rename the public accessor so it says what it returns. Callers should ask the image for its surface. Behaviour must not change: the surface is decoded lazily, stays upright, is owned by the image, and is null when the file cannot be decoded. Existing tests and internal callers should use the new name.

Today `UIImage::pixels()` decodes the file on first call. It sets `decoded_`, calls `loadImageFile(path_)`, stores the result in the mutable `shared_ptr` `pixels_` with `cairo_surface_destroy` as the deleter, and returns the raw pointer. Other code uses that pointer as a Cairo surface, not as a byte array. `UIImageJPEGRepresentation` hands it to the encoder. The tests call `cairo_surface_get_mime_data`, `cairo_image_surface_get_width` and `get_height` on it, and a `redBlue` helper reads from it. The JPEG path also avoids flushing so the mime data kept for PDFs survives. That mime data is a property of the surface, not of the pixels, so the name `pixels` misleads.

I will rename the accessor to `surface()` and the member to `surface_`, so the header, the definition and every caller agree. I considered keeping `pixels()` as an alias that forwards to the new name, but two names for one thing is exactly the confusion I want to remove. I also considered returning a wrapper or the `shared_ptr` itself. That would change ownership semantics for every caller, which is more than a naming fix. The header comment stays substantively the same: upright, owned by the image, null on decode failure. I only reorder its wording.

No logic changes. The `decoded_` flag still makes a failed decode stick, so a second call returns null without retrying. The lazy decode still happens inside a const method through the mutable members. The JPEG representation still returns `std::nullopt` for a null surface or a NaN quality. Every call site needs the rename. That means the JPEG representation function, this test file's EXIF-orientation and JPEG-representation tests, and probably any drawing or PDF code elsewhere that reads the surface; I still need to search the project for remaining `pixels()` calls.

The existing tests already pin the behaviour, and should keep passing unchanged except for the name. An upright JPEG keeps mime data whose length equals the file size. A rotated image has no JPEG mime data and swapped dimensions of 20 by 40. Red and blue land where a quarter turn or half turn puts them. A re-encoded half-intensity image reads back near 128 red. If all of these hold after the rename, I know the accessor still returns the same decoded, oriented surface.